When a syslog server refuses datagrams, every other send fails, and the ones in between still work. Today the event log then reports a recovery after only a second of working sends, and the error file is rewritten for every failed report. A recovery should be reported only after sends have stayed clear of failures for about ten seconds. The error file should be written only when its text changes, and no more than once a second, so that neither log fills with noise.

Today DeliverUdp keeps udp_ok_since_ms_, which records when the first working send since the last failure happened. It counts a recovery once sends have kept working for kUdpSettleMs, which is 1000 ms. A refused datagram only shows up as an error on the next send, so a refusing server gives an alternating pattern of failure and success. I'll replace that tracking with udp_failed_at_ms_, the time of the last failed send. A send that works then counts as a recovery only if kUdpSettleMs has passed since that failure, and I'm raising the constant to 10000. Under alternating refusals the last failure is never more than a send or two back, so no recovery gets reported.

The error file also gets rate limiting. A text the file already holds is not written again. A new text is written at once if a second has passed since the last write; otherwise it waits, and the latest waiting text wins. Run has to flush any waiting text on every loop and on both stop paths, which means turning the early returns at the top of the loop into breaks and flushing before the return that gives up the reports in hand. I'll move IsLookupFailure onto EIdSocketError.

For tests, the eth thread test needs to advance the clock by 10000 instead of 1000 before it expects the resumed event. The lookup test should expect a single write to the error file. A new test with alternating refusals should confirm that there is one failure event, no false recovery, and that the error file ends with the latest text.